The record display for Birch2 HID reports currently shows every record of types 1, 3 and 4 as soon as it arrives. The driver link has its own filter for these records, and the display should respect it: a record the link holds back should not appear. Without a link, nothing should change. The "USB Sync - Async Reports" dialog also needs to remember which async and sync record types it asks the driver for, so that "Default" can restore those choices.

Today DecoderActions gives the decoder three outlets: SendPollByte, WriteRawLog and WriteLogLinefeed. None of them lets the decoder ask the link whether a record should be shown. So the decoder's record path probably displays every Birch2 HID record it parses. I want a fourth hook that takes the raw record bytes and their length and returns a bool. Its default body returns true, so existing DecoderActions implementations and test doubles compile unchanged and keep today's behaviour. Only the link's implementation overrides it. The decoder should call it only for record types 1, 3 and 4, and should skip the display when it returns false. That call site is in the decoder's source and still needs a look. I could instead put a per-type mask in DecoderSettings, but the link decides, and its rule may depend on the record's contents, so asking it per record fits better.

RecordChoices holds the dialog's display switches. I'm adding the requested record types: coords, raw and compensated corners, printf, strays, strays at all gains, PWM, velocity and stray delta for async, plus coords and raw corners for sync. All default to false. The display itself ignores them, because it shows whatever arrives; they exist so the dialog's "Default" can reload them. The dialog code that reads and writes these fields needs updating alongside. I'm also realigning the neighbouring comments.

Tests should pin three things. A type 1, 3 or 4 record for which the hook returns false is not displayed. Other record types never reach the hook. An actions object that does not override the hook still displays everything.